Calls on one playback port are not serialised today. When an application uses the same port from several threads, a close can pull the player and its graph out from under a call still working on it, and two opens can build graphs side by side. Calls on a port should run one after another, whatever thread makes them. That must not hang when a file-ref or display callback calls back into the port from another thread. Separately, a BMP snapshot that fails partway, for example on a full disk, should leave no truncated file behind.

Right now most port exports go through OnPlayer, which gets the port's player from GetPlayPort and runs the work on it directly. Nothing orders two calls on the same port. CloseFile on one thread can release the media and remove the player from the table while another thread is inside Play or a position query on that graph. Two OpenFile calls can each tear down and rebuild the graph at once. The shared reference keeps the object alive, but it does not keep its state coherent.

I plan to give each port a call lock in the port table, one per port in a fixed array. OnPlayer will hold it from the player look-up to the end of the work. The array is indexed by port, so OnPlayer has to check IsValidPort before touching the lock, and an out-of-range port still gets its fallback. I am choosing a recursive mutex because a call can re-enter on the same thread: a failed build can show a message box whose message loop runs our window procedure, and that procedure may call the port again. A plain mutex would deadlock on itself there.

The hard part is not holding the lock across anything that waits on another thread of the port. There are two such places. The first is OpenFile, which calls the file-ref callback from inside itself. If that callback hands work to another thread and waits for it, and that thread calls the port, we hang. So the export will call OpenFile with notify set to false and run the callback itself once OnPlayer has returned and the lock is free. The second is closing, which joins the display-callback thread. That thread's callback may be blocked on the call lock we hold. StopDisplayThread will optionally hand the thread out instead of joining it, CloseFile and CloseStream will pass it through, and a small ClosePort helper will join it only after the lock is released. The defaults keep the internal callers' behaviour as it is.

PlaySound needs its own treatment because MuteAllPorts reaches into every other port. Taking each port's lock would let ports wait on one another, and two such calls could deadlock. Instead I check that the port has a player, mute the others without their locks, and then run SoundOn under this port's lock through OnPlayer. If the port is closed in between, OnPlayer gets a fresh idle player and runs SoundOn on that.

Unrelated to the locking, WriteBufferToFile currently returns 0 on a short write but leaves the partial file on disk. On any failure after the file is created, I will delete it with DeleteFileA so a truncated BMP never looks like a picture. Alongside this, the player's OpenFile will refuse a name longer than the graph takes, set a specific last error, and keep whatever is open.

Tests should pin down several things. Concurrent close and play calls on one port must not crash. A file-ref callback that calls the port from another thread and waits for it must return. A display callback that calls the port during a close must not hang the close. ConvertToBmpFile under a file-size limit must return 0 and leave no file. An overlong file name must be refused with its last error while the previous file stays open, and a name of exactly the maximum length must still open.